The group-count rule happily picks a count whose grouping contains a group of only a handful of points: a few stray points are enough to win an extra group. The rule should pass over a count when its smallest group falls below a minimum size (a `min_group_size` setting, where 0 or 1 means any size), but must not end up choosing nothing because of it. Users also cannot tell how firm a choice is. The result should report the next-best count, how far the chosen count's quality lies above it, and whether the choice stands clearly apart.

Today `choose_groups` walks the counts from 2 up and keeps every one that is a clear cut with a quality that is not NaN. It sets `any_strong` while it collects them. If any candidate is strong, the strong ones are picked out, and the answer is the largest count whose quality lies within `tolerance` of the best. Group sizes play no part, because the rule only ever sees eigenvalues and qualities. So a count whose rotation search leaves three points in a group of their own competes like any other.

I will pass the sizes in as an optional vector `smallest`, indexed like `quality`, with 0 meaning unknown. A count goes aside into its own list when its size is known and below `s.min_group_size`. I prefer this to a size test inside the quality, which would mix two unrelated scales. It also stays a no-op by default: with a limit of 0 or 1, the test `smallest[k] > 0 && smallest[k] < min` can never hold. If every candidate is set aside, I swap the set-aside list back in rather than return nothing. `any_strong` then has to be computed over the final candidates. If it kept its current place, a strong count that the fallback swapped back in would not switch on the strong filter. A small helper `smallest_group` counts groups 1..count and ignores 0 and out-of-range labels. An empty group yields 0, which the rule reads as unknown. That is probably acceptable, but it is worth knowing.

For the runner-up I snapshot the candidates before the strong filter. A weak count that the filter discarded is still a real alternative. The runner-up is the best-quality count other than the chosen one, and ties go to the first one found. The margin can be negative, because the chosen count is the largest within tolerance, not the best. That is why `clear` also holds when the chosen count is strong and the runner-up is not. With no runner-up, `clear` keeps its default of true.

The header needs the new settings fields, the `group_count` fields and the declarations. The chain has to build `smallest` from each search's groups and copy runner-up, margin and clear into `cluster_result`. Tests should pin down the exclusion, the fallback when every count is too small, the strong filter running after exclusion, a negative margin, and `clear` through the strong-versus-weak path.